The test helper header that carries the fake plot data source and the path-to-text helper does not match the project's formatting rules. Some lines run past the column limit, a long override signature is aligned against a far-right opening parenthesis, and the case labels in the switch inside pathTexts are indented one level deeper than the other sources use. The same drift shows up in the graphics path code and the Cairo backend. Bring this file back in line with the configured style so that the formatter leaves it untouched and reviews show only real edits. Behaviour must not change.

Today the fake data source logs its calls with base::format. In doublesForPlot and numbersForPlot that log call sits on one long line that seems to go past the column limit the formatter enforces. symbolsForScatterPlot has its parameters aligned under the opening parenthesis of a very long return type, which pushes the second line far to the right. In pathTexts, the case labels for each gfx::PathElementType are indented one step inside the switch. Other switch statements in the project are being reformatted the same way in this change, PathElement::pointCount, Path::addPath and the Cairo appendPathElements, so this is probably a project-wide style setting: case labels go level with the switch.

The cause is not a bug. The code was written or last formatted under settings that differ from the current configuration, and every later format run would rewrite these spots. Running the formatter over these spots once would leave later diffs clean. I would rather match what the tool produces than hand-tune layout, because anything the tool would undo will come back the next time someone formats the file.

So the plan is mechanical. Break the two log.push_back calls so that the base::format argument moves to its own continuation line. Rewrap symbolsForScatterPlot so the parameters CHTScatterPlot* and CHTRecordRange sit on a new indented line after the opening parenthesis. Outdent the case labels in pathTexts by one level, keeping the single-line cases for AddQuadCurveToPoint and CloseSubpath as they are, since they already fit. No tokens change: the format strings "doubles %u %u %u", "numbers %u %u %u", "M %g %g", "L %g %g", "C %g %g", "Q" and "Z" stay exactly as written. The limit checks on doublesLimit and the labelAnswers lookup also stay the same.

The main edge case is not to change meaning by accident while moving lines. The switch has no default, and the function still returns out after the loop. The AddCurveToPoint case must keep reading e.points[2], the end point, and not another index. Anything outside formatting I leave alone, even if it looks odd. The matching reformatting in the path and Cairo sources and in the scatter plot tests belongs with this, so that the whole tree agrees with the config in one pass. The test file's expected vectors and comment alignment also need rewrapping.

No new test is needed. The scatter plot tests already compare pathTexts output, such as the stepped and histogram sequences, and the fake source's log strings. Those tests should pass unchanged after the rebuild. Running the formatter again over the file should then produce no further changes, and that is the check I care about.